The organ processor's public face is cluttered with loose atomics and status-queue methods that only the page, the editor and the page bridge use. These are pendingPresetOut, zoom, libraryGeneration, the two key masks, midiActivity, panicRequest, learnActive and postStatus/takeOldestStatus. They sit beside the engine state with no grouping, so it is hard to see which fields form the page contract and which thread owns what. Gather this page-facing state into one named member of the processor. The page bridge and its tests should reach it there, and behaviour should stay exactly as it is.

Today the page bridge reads and writes processor fields directly. It clears learnActive in three places: when the server reports the page closed, in the destructor, and on a "ready" event. It sets pendingPresetOut for preset indices strictly between -1 and 10. It raises panicRequest and sets learnActive from the "learn" event. For an invalid typed folder it calls postStatus. On its timer it compares libraryGeneration, keyMaskLow/keyMaskHigh and midiActivity against its last-seen copies, then drains takeOldestStatus until it returns nothing. The processor's header declares all of these as public members. The status list and its lock are private members of the processor.

The need is structural rather than a bug. These fields form the mailbox between the audio thread, the message thread, the editor and the page, but nothing in the code says so. I am moving them into their own type, held by the processor as a single public member named page. The status strings and their critical section go into that type too, with postStatus and takeOldestStatus. That keeps the queue and its lock together and lets the processor drop both private members. expression stays on the processor, because it is not part of the page traffic. The comment on the new member lists requests, sounding keys, activity, status texts and zoom.

I could wrap each field in an accessor on the processor, but that would add a dozen pass-through methods and hide the fact that these are plain atomics meant to be exchanged and loaded. A plain aggregate member keeps the call sites honest: processor.page.learnActive reads as what it is. In this file every access simply gains the page qualifier. The close handler, the destructor, the ready path, the preset bounds check, the panic and learn flags, the folder-problem message and the timer comparisons keep their logic unchanged. Nothing about ordering or thresholds moves.

Other code has to follow. processBlock exchanges panicRequest and pendingPresetOut. publishSoundingKeys writes both key masks. Both need the page qualifier. The processor's header includes the new header and loses the old declarations. The editor probably touches zoom, libraryGeneration or postStatus and needs a look. The library loading code that bumps libraryGeneration and posts "Loading sample folder" messages does too.

The tests should keep pinning what they pin now, just through page. A page that never says ready hears nothing. Preset indices outside zero to nine leave pendingPresetOut at -1. Panic and learn flags reach their owner. Learn off clears the flag. The default folder bumps libraryGeneration. One tick reports lib, p, notes, midi and status in that order. The audio-callback allocation test still toggles learnActive, pendingPresetOut and panicRequest through page, and still checks that nothing allocates on the audio thread.